Switching the main window's language while it is running does not always leave a layout that fits. The captions of the mode options can end up cut off or overflowing, where they fit when the program starts in that language. Switching between English and German at runtime should give the same fitted layout as starting in that language. The caption-fit tests should cover both directions of switching.

Today the caption-fit tests are parameterised only on the start language (0 or 1, named English and German), so they never run the path where the language changes after the window is up. In FitLayoutToCaptions, after PlaceModeOptions(false), only middleRow_ is invalidated before its sizeHint width is compared with the room left inside the fixed window width. A layout keeps the sizes it measured. The layouts nested inside middleRow_, and the row around modeBox_, probably still report the sizes from the old captions. So the decision whether to put the options in three rows of two is made on stale numbers, and it only goes wrong after a switch. At startup nothing has been measured yet.

The fix walks middleRow_ recursively and invalidates each inner layout, then the row itself. After rearranging in PlaceModeOptions it also calls modeBox_->updateGeometry(), so the parent measures the box again. Invalidating middleRow_ alone is not enough, because the inner layouts keep their cached hints. Forcing a full relayout of the whole window would be heavier than needed.

For the test, the parameter becomes a struct with a name, a start language and a shown language. SetUp calls w->SetLanguage(shown) after Start. I add GermanAfterEnglish and EnglishAfterGerman next to the two plain cases. The Misfits checks should come back empty in every case, in both the main window and the later windows.